The skip-rule distance test file does two jobs. It checks the matrix of distances against the formulas, and it also exercises the raw skip-count kernels at every SIMD level. The kernel check reaches into kit internals such as plane_rows, row_encoding and skip_kernels. Those kernels are moving out of the kit into the distance layer, so this test would need kit-internal headers that no longer fit. The test should go back to checking only distances: matrices from arrays, the same for any thread count. The column-by-column reference count should become a shared helper that other tests can use too.

Right now this test file holds its own column-by-column reference, `reference_counts`. For each column it maps both characters to a residue index: ACGT for DNA, with U taken as T, and the twenty-letter order for protein, case-insensitive. Anything else gets -1 and the column is skipped. For a counted column it bumps compared, bumps differences when the indices differ, and counts a DNA transition when the two indices differ by XOR 2. The first test, `KernelsAtEveryLevelCountColumnByColumn`, loops over `supported_simd_levels()` and both transition settings. It calls `skip_count_function<A>` on row 0 against every other row in two ranges of blocks and compares each result with the reference. The second test builds the matrix with `distances` and checks bit-for-bit against `distance_from_counts` fed by the same reference.

The trouble is where the kernel test reaches. It uses `PlaneShape`, `RowRun`, the plane stride, `block_size` and `skip_count_function`, all pulled from kit headers. The skip kernels are moving to a distance header, and the filler is moving with them into the distance layer with a shared tile plan. A kit test that pokes at per-level kernels would then depend on internals that are no longer the kit's to test. I'd rather this file test what the kit promises: distances from an alignment under each missing-data rule, for any number of threads. The per-level kernel comparison belongs next to the kernels. That test probably needs to be recreated among the distance tests so coverage isn't lost, and I still need to look at where that goes.

The reference counter is useful beyond this file. It is the plainest statement of the skip rule, and any test that wants expected counts needs it. The shared test support header already produces random records and encodes them, so I'll move the reference there as `testing::skip_counts`. Its logic stays character for character the same. Keeping it as a local copy here and pasting another one into the kernel tests would let the two copies drift.

That support header needs a few things once the function lives there. It needs `<cctype>` for `toupper`, `<string_view>` for the residue orders, and the skip-kernels header from its new distance location so `SkipCounts` is defined. This file can then drop the three kit includes and the two symbol-set constants, since only the kernel test used them. The `using nj::detail::SkipCounts` alias stays because the matrix test still holds a `SkipCounts` value.

The edge cases the reference already handles carry over unchanged. U folds to T only for DNA. Lowercase letters count as residues. Gaps, '?', '.', N, R, Y and the protein ambiguity codes X, B, Z and '*' are all skipped. Protein never reports transitions, because the XOR check is guarded by the DNA case. In the matrix test, transversions are differences minus transitions, so under the reference both fields must stay consistent.

What the remaining test must still pin down is this. For the sampled pairs, every distance from a single-threaded fill must match `distance_from_counts` on the reference counts bit for bit, and fills with more threads must match that. The header comment should now say "against the formulas of a column-by-column count", not "at every instruction-set level", and should mention matrices from arrays. After the move I'll build and confirm nothing else in this file referred to `reference_counts`.